The window classes still carry method names inherited from form-designer conventions, such as BitBtn1Click, FormCreate, Ref, setLabWhere/LabWhere and DBGrid1CellClick, plus workspace feeders like DBComInType and DBComAccount. These names say which widget fires a method, not what the method does, so the code is hard to read and hard to search. I want the methods to carry names that describe their purpose, and the same name used for the same action in every window. No user-visible behaviour should change.

In this file, StatisticsWindow's 统计 button calls BitBtn1Click. That method checks the condition panel's choices, calls Ref, then sets the right-hand list's query from statement(). BalancesWindow sets its filter with setLabWhere, passing a condition that hides accounts with AMoney<>0 false. It then calls FormCreate, which runs ListWindow::FormCreate and shows the summary line. The sibling windows (query, statement, analysis, schedules) use the same names for the same roles. So this is a rename across the window layer, not a local one.

I am choosing one vocabulary and applying it everywhere. The 统计 handler becomes compute. The initial fill becomes load and the refresh becomes reload. The filter accessors become setFilterCondition and filterCondition. In other windows, the Excel and print buttons become exportWorkbook and printReport, and the grid click becomes showDetails. The workspace feeders become incomeCategories, expenseCategories, accounts and members. The object names such as "BitBtn1" and "DBGrid2" passed to addButton and addList stay as they are. Those are widget object names that something else may look up, so renaming them is a separate decision.

BalancesWindow::load overrides ListWindow::load, so the base class rename and its virtual declaration have to land together. Otherwise showSummary silently stops running on reload. Every header declaring these methods also needs updating, and I should grep for any leftover old names. Tests cannot check behaviour differences, since there are none. They should check that the balances summary still appears after load and reload, and that 统计 still fills the right-hand list.